Three handlers in LineStats (frameEnded, timedOut and abandoned) each repeat the same steps to close an outstanding exchange: check m_awaiting, clear it, bump m_ended. Those copies can drift apart and miscount. The ending logic should live in one place, with counting behaviour unchanged.

Right now frameEnded, timedOut and abandoned each test m_awaiting, clear it and increment m_ended. After that, each does its own counting. frameEnded counts a late frame when nothing was awaited. timedOut bumps the timeout totals and the per-code row. abandoned bumps m_totals.abandoned. That shared opening is easy to get wrong the next time one handler changes. So I'll pull it into a private member in the header, next to row(), and have it return whether an exchange was actually open. A bool fits all three callers. frameEnded uses false to count lateFrames. timedOut just returns. abandoned counts only on true.

Nothing should change in behaviour. In frameEnded the totals switch still runs before the awaiting check, so tooShort and the others are counted even for late frames. A test should pin this down. Each event, when an exchange is open, ends it exactly once and increments m_ended. A second event after that is ignored and leaves m_ended alone, and for frameEnded it counts as a late frame. The timeout and abandoned counters should stay where they are.